The HTML editor has no working frames wizard. The toolbar button meant for it (HB15) launches nothing, while its neighbours open their wizards. Users should be able to describe a frame set (the split percentage, whether one half is split again, frame names and sources, and whether frames can be resized) and get a valid frameset document. Wizard dialogs should also open at a size that fits their default page.

Right now `registerLaunchers` maps HB12, HB13, HB14 and HB18 to their actions, but nothing is mapped to HB15, so the frames wizard cannot be reached. I'll register it through `runWizard` like the other form-based wizards, with a string builder behind the form so the output can be tested without a GUI. In `WizardFrame::showEvent` the dialog probably takes its size from the layout before the defaults are applied, so I'll activate the layout after `FormShow()` and before any saved position is applied.

A frameset document cannot go through `inBody`, because a frameset replaces the body. The test therefore writes the head itself and appends the builder's output before `</HTML>`. With 75%, the first half split at 30%, four named frames and resizing off, I want to pin down several things. The outer set has rows "75%,25%". The nested set has cols "30%,70%" and holds two frames marked noresize. The third frame, f3, carries scrolling="auto" and frameborder="1". There are only three frames in total, even though four answers are filled in, so the unused one must not leak into the output. There is one noframes element under the outer frameset, and no body at all.